The palette and bitmap headers don't agree on conventions. Comments and parameter names mix British "colour" with the "color" used in the API names (ColorFromRaw, DefaultColorTable256). Plain accessors like Count, Width and Bits lack the Get prefix that SetColorTable and GetPixel imply. Please make spelling and accessor naming consistent, so callers can predict names and the code reads as one codebase. Behaviour must not change.

Today Palette exposes Count() next to Entry() and NearestIndex(), while Bitmap exposes Width(), Height(), BitsPerPixel(), Stride(), ImageBytes(), Bits() and ColorTable(). Those sit beside setters such as SetColorTable and the GetPixel/SetPixel pair. So a reader can't guess whether a getter carries Get. I'll rename the plain value accessors to GetCount, GetWidth, GetHeight, GetBitsPerPixel, GetStride, GetImageBytes, GetBits (both const and non-const) and GetColorTable. Entry, Row, Describe and the Is* predicates keep their names, since they take arguments, compute something, or are boolean questions.

At the same time I'll change every "colour" in comments and in parameter names (NearestIndex, NearestColorIndex, Distance, RawFromColor, SetPixel) to "color", including the matching definitions. Parameter renames don't affect callers. The accessor renames do break every call site of Count, Width, Bits and the rest, so callers elsewhere probably need a pass. I also still need to check that nothing else wraps or re-exports these names. I'm not keeping forwarding aliases, since that would preserve the inconsistency. No logic changes, so existing tests that compile against the new names should pass unchanged. The useful checks are a full build and a search that finds no leftover old accessor calls.